The bar chart shows each registry's or cancer's rate as a bare bar, so readers cannot see how uncertain each figure is. Publication-quality charts need confidence intervals. In the publication graph style, the bar chart should offer an "Error bars" toggle that draws each bar's confidence interval. The interval should use the program's chosen interval method and level, and should follow that choice when it changes.

CBarView today takes the shared commands plus two of its own, bar colour and vertical lines, and it implements CStandardTarget only. It keeps the store from its last compute and passes m_standards into computeBarChart, so it has no notion of an interval choice. Other views probably receive the program's interval choice through CIntervalTarget, whose header the bar view already includes. Deriving from it as well gives the view the same choice, held in m_intervals, with no second setting for the user to manage.

I will add a m_errorBars flag with setErrorBars and errorBars. compute passes the intervals to computeBarChart only while the flag is on, so the model carries no limits otherwise. setErrorBars recomputes against the stored store if there is one, then redraws. setIntervals recomputes only while error bars are showing. The command is offered only in the publication look, and bar colour is then hidden because that style has its own colours. Cases under the normal approximation have no limits and must draw nothing. Tests should pin down that the limits come out empty without a choice. With a choice, each bar should get the rates engine's interval for its series.